The tone helpers in this header mix naming styles. `DcsCodeFromBits`, `DcsBitsFromCode` and `BuildToneChoices` start with a capital letter, while the functions around them (`isDcsTableCode`, `toneTextFromField`, `noneToneText`) are lower camel case. The whole tone API should read in one consistent lower-camel style, so callers do not have to remember which convention each function follows.

This header declares the DCS bit-conversion helpers and the builder for the 219 tone choices. Three of its names are upper camel case, while every neighbouring declaration is lower camel case. The code around them is already being renamed: the view class becomes `ChannelView`, and `decimalMultiply` and `theIniFile().value` appear in lower case. I rename the two DCS helpers to `dcsCodeFromBits` and `dcsBitsFromCode`. I also drop the "Build" verb and call the choice builder `toneChoices`, because it is a plain accessor-style function that returns a list. Signatures and behaviour stay exactly the same.

Every caller has to follow the rename. That covers the definitions and internal uses in the tones source, `setUpGridOnce` in the view, the codec and CSV tests, and the tone tests. The compiler catches any caller I miss. The existing tests already pin down the behaviour, so they only need their call sites updated: the table round-trip, 0xEC for 754, 0 for unknown code 24, and a list size of 219 whose first entry is "None".